The word programmer only knows the one chip whose memory map it was written for. It assumes a five-bit configuration word (0x1F), a fixed protection bit, and a compare mask that is applied only to the configuration word. We want it to program and verify words for whatever part is in the socket. It should use that part's configuration bits, protection bits and read widths, so that other parts work and files with words wider than their cells still verify.

Right now WordProgrammer starts configFromFile_ at 0x1F. TargetValue masks the file's configuration word with 0x1F and forces UnprotectedBit (0x10). The free function Holds masks the target with 0x1F only when the address is ConfigWordAddress. Every other cell is compared raw against MaskedRead, so a file word like FFFF in program memory or 1234 in EE data only matches if MaskedRead happens to cover it. Region lookup goes through the global RegionOf from memory_map.h. All of this bakes in one part. DeviceCommands now carries a const Part&, so I take it from device.part() in the constructor. The default configFromFile_ becomes part_.config.implemented. TargetValue uses config.implemented and config.protection, and region lookup uses part_.RegionOf.

Holds becomes a const member. It masks the target with part_.ReadMask(wordAddress), the same mask Read applies, so both sides see only the bits the cell has. That replaces the single configuration-word special case rather than adding more cases. ReenterWhenPassed should use AddressCounterKnown instead of testing for a negative counter. The include moves to region_text.h. Tests should pin down several things: the default config value equals the part's implemented bits, protection bits are ORed into the programmed target, and over-wide words in program and EE memory verify as held.